The scene drawing code cannot stand on its own. Building it takes a surface plus view, animation and random-number state that callers create and own, and the animation loop holds all of the same pieces again. The member names are also in an older capitalised style that matches nothing else we are moving toward. I want a scene that owns its view, motion and random state and needs only a drawing surface, with consistent lower-camel names. The drawn picture must stay pixel-for-pixel the same: orbits, sun, belt, Pluto trace and idle snapshot.

Right now Scene's constructor takes an XorSurface, a ViewState, an AnimationState and a RandomSource by reference, and stores all four. AnimationLoop takes the surface, view and animation state again, plus the scene and a WindowRuntime. The result is two objects writing the same shared state through separate references. Every test fixture has to wire up four objects in the right order before it can draw anything. The view setup at load, ViewState::atLoad on the surface's width and height, lives with whoever owns the view rather than with the scene that uses it.

My plan is for the scene to own the view, a motion state that replaces AnimationState, and the random source. It takes only the drawing surface and gives out references to the rest. The scene also gets the two view operations it needs. One sets the load view from the surface's twip size. The other refits the centre to half the width and height and the unit length to a third of the height. The window's resize handling probably does this second step today, and that caller still needs a look. AnimationLoop then needs only the scene and a window-services object, and reaches surface and motion through the scene.

While renaming I also want to remove duplication. DrawBelt spells out the full zoom, unit length, tilt, centre and pan arithmetic twice. I'll move that into a shared belt-point helper beside the other placement functions. DrawPlanets has two near-identical loops plus a separate draw for Pluto. I'll pass a per-planet position callback to one planet-drawing routine, and the snapshot's callback picks plutoPosition for Pluto and planetPosition for the rest. That routine has to keep the existing pen widths: 5 for Mercury to Mars, 10 for Jupiter to Neptune, with Pluto still at 10. Afterwards the snapshot restores the scene pen width, which must stay 3.

The belt is the fragile part. The picture depends on the order of random draws, which is a, b, then inner x and y, then outer x and y, six per iteration across 101 iterations. Inlining the calls must keep exactly that order. The float-to-double conversions must also stay the same: the radii are computed in float as 3 + r and 4 − r, and the angles are double(r) × 3.14 × 2. The 3.14 is deliberate rather than pi, so I'll leave a comment saying so. plutoPhase is still set from tilt × pi / 2 before the trace. The animating check becomes a plain bool test instead of comparing against kFalse, and the loop sets it to true/false accordingly.

Other code moves with this. The fixture and soak tests construct Scene differently and use the new surface method names: clear, drawEllipse, drawDot, setPenWidth, setFillStyle, setPenMode. AnimationLoop's click handlers become a stop request and a run entry point. The per-step radius and centre fields go into a small frame computed from the scene's view. Headers for ViewState, MotionState and RandomSource move under the scene directory, so includes across the tree need updating.

For tests, the scene fixture should build a Scene from a bare 800 × 600 surface in XOR mode, call the load-view setup, and check several things. The ten-decimal pi must survive, and planets must stand in a row at time zero with Pluto at 33 × scale + 1.05 × centreX. Planets should lie on their orbits. Redrawing after a clear should reproduce the same image, which pins down the belt's random sequence and the XOR cancellation of the snapshot. A soak run through the real window guards the animation loop's use of the scene-owned motion state.